When the docking dialog checks the firmware of several hub rows before erasing, and a later row's check fails, the hubs of the rows that already passed stay in ISP mode even though no erase follows. Those hubs should go back to their firmware when the judging stops on a refusal.

JudgeRows walks the rows and calls m_agent->CheckFw for each hub row that erases first, and it returns the first non-kOk result. For the older chips, a passing check leaves the hub in ISP mode so the erase can follow. When a later row is refused, though, the erase never happens. The hubs of the rows already checked stay in ISP mode and are not running their firmware. Newer-series hubs are not affected, because their check does not put the hub into ISP mode.

On a refusal, I'll add a helper, LeaveIspModeOfRowsChecked(row). It walks rows strictly below the refused index and picks the same rows JudgeRows checked: non-null device and ErasesFirst. It skips Profile().NewerSeries() and calls the new DeviceAgent::LeaveIspMode for the rest, stopping if Stopping() becomes true. The original refusal is still returned, and LeaveIspMode's own result is ignored so that it cannot hide that refusal. A test should check three things: a refusal at row N sends the leave request only to older-series rows before N; it does not send it to the refused row itself; and it sends nothing when every row passes.